Parts of the graphics code, the glyph button and the tests don't match the project's formatter settings. The kNames initializer in the colour-name test helper has misaligned columns. DrawLog's point lambda is split over several lines even though it fits on one. Running the formatter rewrites these files, which clutters real changes. The goal is for the sources to pass a format check with no behaviour changes.

The test helper's ColorName looks up a TColor in the static kNames table and returns its short name. DrawLog turns the canvas calls into strings, using the small pt and rc lambdas. Both work correctly; the issue is layout. The kNames rows use column padding that doesn't match how the formatter aligns the braced pairs; in particular, the long "wintext" entry on the last row throws the widths off. The pt lambda is split into a block body even though it fits within the column limit, so the formatter collapses it onto one line. I'm reflowing these to match the formatter's output rather than adding suppression comments, because the goal is for a plain format run to report nothing.

The same pass touches other files: long calls wrapped at the limit, if/else bodies moved onto their own lines, stacked case labels, and the colour constant lists refilled. None of this should change any token order or value. The check afterwards is that the existing tests still build and pass, with no new tests, and that the formatter finds nothing left to reformat in this helper.